The test that checks each frame starts from a cleared screen only reads the back buffer after the swap. That proves what the frame drew, not what the player actually sees, and it leans on Mesa happening to keep the back buffer through the swap. I want the test to check the picture the window really shows: every frame cleared to black, drawn and presented, with nothing left from earlier frames around a small map.

Today the test draws a red rectangle over the whole screen, runs one frame with fastframes turned off, and then reads four corner pixels with readpixel, which calls glReadPixels on the back buffer. The comment admits this only works because Mesa keeps the back buffer after the swap. So the test never confirms that the frame reached the window, and a driver that throws the buffer away would break or mislead it. I want to read the pixel from the X server instead. A helper, windowpixel, can get the window through SDL_GetWMInfo, call glFinish and XSync, and read one pixel with XGetImage. It returns -1 everywhere if it cannot read, which makes the check fail instead of passing quietly.

The red setup has to be shown in the window too, or black could be left over from an older swap. So showred fills the buffer with red, swaps, and fills red again, and the test asserts the window is red at (5, 5) before runframe. After that, the four corners (5,5), (1018,5), (5,762) and (1018,762) should read black from the window. I also rename the Window environment class to GameWindow, probably to keep it apart from X11's Window type that the new includes bring in.